A board's history can now live on a shared server, so workers on different computers may run the same board. Today the board is only guarded by a local file lock. That does nothing across machines, and it cannot free a board whose worker froze or died. It is also unclear whose learned pace is whose.

Runs on a server history should hold the board for a limited time. Another worker should be able to take over a dead worker's board without losing that run's change notices. A worker that wakes up after being taken over must stop at once and record nothing further.

Right now `start()` opens the store and, when there is a board name, takes `BoardLock::for_history(config_.history_file, board_name)` before `summary_.started_ms` is even set. That lock is a per-file OS lock. Once the history is a `history::Location` that may point at a server, it protects nothing between computers. A worker that hangs also keeps the board forever, or frees it silently with nobody picking up its notices. In `run()`, `s.log->record` returns only a problem string, so the session has no way to tell "the history refused this because someone else owns the board" apart from an ordinary store failure.

My plan is to take the board after `started_ms` is fixed, because the lease terms need the worker name, the lease time and the start time. I pass `for_history` a lost-callback that sets `lease_lost_` and calls `stop()`. The alternative of polling the lease from `run()` between cells is worse: a stalled network call could outlive the lease unnoticed. The callback fires from whatever renews the lease. Once the lock is held, I ask `config_.still_wanted`, because another worker may have finished the board between the runner's look and its claim. A non-empty answer resets the lock so the board is released, and `start()` returns that message without starting the thread.

A callback alone is racy: a worker frozen past its lease may write a check before learning it lost. So I also tell the store, via `record_only_while_held`, to accept writes only while this holder owns the board. `record` must then return a structured error. On `ErrorCode::lease_lost`, `run()` sets `lease_lost_`, stops, and returns before counting the check, since the new holder checks that cell itself. Other refusals still fill `store_problem` the first time, as before.

When the lock reports `taken_over()` a dead run, I gather that run's notices from the store. I keep only those with a non-zero `check_id` and a `time_ms` at or after the dead run's `started_ms`. `finish()` puts them at the front of `summary_.notices`, so the sinks deliver what the dead run never reached. In `finish()` I also set `summary_.taken_over` from `lease_lost_` and skip writing a run record when it is set. The taker-over records the abandoned run, and a second record from the loser would contradict it.

Pace gets a key through `pace_key(host)`, built from the host, `config_.worker` and whether the history is on a server. I use that key both when loading in `learned_pace()` and when saving in `finish()`, so the two always match. The key is probably just the host for a file history, which would keep existing saved paces. Elsewhere, `SessionConfig` needs `worker`, `lease_time` (defaulting to 120 s) and `still_wanted`. `history_file` becomes a `Location`, and `SessionSummary` gains `taken_over`. `BoardLock` needs the server branch backed by a `history::BoardHold`, and the store's `record` needs the new return type. Callers of these probably need a look too.

The test should run against a real Postgres scratch database. An observer rewrites `board_leases.holder` after the first check is recorded. After `wait()`, I expect `taken_over` to be true, `recorded` to be 1, and the observer to have seen exactly one check. Reopening the store should show exactly one stored check and no `last_run` for the board. Together these pin down that the second check is refused, that the run stops, and that no run record is written.